Two loading problems. First, a PNG whose transparency chunk gives a grey or RGB key with bits past the picture's bit depth gets the wrong key. A 2-bit grey picture with key 9 is keyed at the brightest level, but PNG reads the key by its low bits and so means level 1. The game is also told a transparency chunk was passed over when it was not. Second, LoadIMG and the resource loaders refuse a damaged BMP, or a file that cannot be opened, as "neither a BMP nor a PNG" and drop the real reason. Keys should match what PNG means, with a warning naming the value given and the value used, and every refusal should carry its true reason.

The key comes from EightBitSample. For 8-bit samples it casts the value to Uint8, which keeps the low byte. For smaller depths it clamps the value to the depth's top and scales that to 8 bits. Clamping is not what PNG does: a decoder compares pixels with the low bits of the tRNS value. So a 2-bit grey key of 9 comes out as 255 when it should be 1 scaled, 85, and a 1-bit key of 3 happens to come out right only by chance. I will mask with the top value at every depth, which also covers the 8-bit case the cast handled, and then scale.

A silently different key is surprising, so the game should hear about it. I will add a helper that TransparencyOf calls in both the grey and the RGB branch. It says what the file gave and what is used, for example "grey 9, more than the picture's 2-bit samples hold: its low bits, 1, are used", and for RGB it gives all three samples. It says nothing when every sample fits. To report anything, TransparencyOf needs the read job, so it and SetUpTransforms will take the sPngRead and get png and info from it. ReadPngBody's call changes to match. The 16-bit path becomes an alpha channel before this point, so the shift never reaches sixteen bits.

The warning handler is the other half. libpng probably warns while reading such a tRNS, with a message containing "out-of-range", but still keeps the chunk. PngReadWarning treats any tRNS warning as a passed-over chunk and tells the game so. That would be false here and would double the report. I will return early when the message contains "out-of-range". I still need to check the exact wording libpng uses, and confirm that it keeps the value rather than dropping the chunk. The test expects a keyed surface with the low-bit key, which is a good check on that.

For LoadIMG, the trouble is that isBMP does more than look at the signature, probably judging the headers too. A file beginning "BM" with bad headers fails it and falls through to the "neither" message, so the BMP reader's specific reason is never logged. I will pick the reader by the first two bytes alone, using ydxplat Open, Read and Close, and let LoadBMP refuse such a file with its reason. If isPNG reports it could not read the file (a negative result), I will hand the file to LoadBMP so that "file not found" is logged, and only when file is non-null. Calling isBMP and then trusting its answer would keep the problem.

ydximg::LoadUnconverted repeats the same isBMP-then-isPNG chain. It should use LoadBMP when bmpOnly is set and LoadIMG otherwise, so both paths share one choice and one set of messages. With bmpOnly, a non-BMP file now reaches LoadBMP and gets its refusal rather than a silent NULL. The auto-convert switch is still saved and restored around the load.

Tests should cover a 2-bit grey key of 9 giving 85, a 1-bit key of 3 giving 255, and an 8-bit RGB key of 274,18,530 giving 18,18,18. Each needs the colorkey checked and exactly one warning line logged. For BMP, each header case that begins "BM" should go through LoadIMG and LoadUnconverted and log the BMP reader's reason. The existing signature-probe comment that says BMP is tried first no longer holds and should describe choosing by signature.